The start-up benchmark times the program's start even when that start never reaches the main menu, for example when a message box appears or a game file is missing. The timings then look valid but measure the wrong thing. A failed start should show up as a benchmark error, not as a number.

Right now StartUp calls FrmMain::StartUp, shows the window and processes events, and returns nothing. StartEachIteration calls it under timing and then runs afterStart. Nothing checks whether the main menu actually came up. If the program stops early, on a message box or because a file is missing, the iteration still finishes and reports a time that is probably much shorter than a real start. I'll have StartUp return whether it reached the menu. The test is that the first menu label, lblMenu(0), is visible through vb::IsVisible, and that the test seams' boxes record no shown message box. Visibility alone would pass a start that reached the menu but showed a warning along the way, so both checks are needed.

In the loop, a false result calls state.SkipWithError and breaks. Google Benchmark expects the loop to exit after SkipWithError, and continuing would repeat the same failure on every iteration. The break also skips afterStart, which probably assumes a running menu. The cleanup after the loop, including vb::RemoveGameFonts, still runs. This needs includes for platform/Controls.h and tests/support/TestSeams.h. A test should check that an ordinary start returns true and that a start which shows a message box is reported as skipped, not timed.